The rights check finds the buttons it hides by their Qt object names. A renamed button silently loses its check, and any widget that happens to carry a name like cmdQuery gets hidden. The headless command-line run also has to build the whole window just to find out whether the print button was hidden before it allows --csv or --pdf. I want windows to mark each controlled button for its right explicitly. I also want a caller to be able to learn which rights the group lacks without passing a window.

Today SetRight reads the KV_Right record and calls hideButtons. For each entry in kButtons whose flag is not exactly "Y", hideButtons looks up each listed name with findChild by object name and hides the widget. Two things are coupled there: the decision of which rights are denied, and the search for widgets by object name. That coupling is the problem. Object names are cosmetic and can change. The headless runner creates an fmMTL630 and later tests cmdPrint->isHidden() on it.

I'll split the work in two. deniedButtons turns the recordset into a QStringList of the denied rights names. hideButtons then walks all child widgets and hides those whose rights name, read from a dynamic property, is in that list. NameRightsButton sets the property and RightsNameOf reads it, with null-safe handling on both. I'd rather use a property than a custom subclass or a registry object: it works on any QWidget the form already has and it costs nothing to attach. SetRight gains an optional QStringList* denied. It clears that list up front so early returns, such as the sign-on path, leave it empty, and it fills the list only when the record was read. The list covers every denied name whether or not a window was given. The header will export the rights names as constants so callers like the headless runner can check for kRightsPrint. fmMTL630 and any other forms probably need NameRightsButton calls on their buttons, or nothing gets hidden any more. That still needs a look.

One edge case: a button whose property was set to an empty name must never match, and denied entries are never empty, so that holds. The test should cover three cases. A button renamed after being named for print is still hidden. A named button whose rights name is cleared stays visible. An unnamed button whose object name is cmdQuery stays visible. The denied list should come back in kButtons order, Query, Browse, Print, for flags Y,Y,Y,Y,N,N.